A video's duration decodes differently depending on whether its JSON goes through the fast path or the tolerant On-Demand path. On the tolerant path, a duration with a fraction of twenty or more digits comes out wrong, and a twenty-digit exponent is refused. The same document should give the same duration on both paths. A number too large for a double should still be rejected.

Today readOnDemand handles kDuration by checking that the value is a number and then calling value.get_double() on the On-Demand value. According to the comment I'm writing, simdjson 3.0's On-Demand parser misreads fractions of twenty digits or more. It turns "0.95000000000000000000" into 0.0277. It also rejects an exponent of twenty digits, which the DOM parser reads as zero when the number comes to zero. Since the fast path reads numbers the DOM way, the two paths disagree. The simplest fix is to take the raw JSON token of the value and reparse it with a simdjson::dom::parser, taking get_double from that element. I fall back to the On-Demand get_double only when the DOM can't produce a double. The case I have in mind is an integer beyond 64 bits, which the DOM can't hold. If both fail, the duration fails like a string would, as it does now.

I'll put this in a small helper returning std::optional<double>, so the kDuration case only has to test for a value. Building a DOM parser for each duration costs something. Durations are rare per document, so I accept that. Tests should pin down four things: the twenty-digit fraction decoding to 0.95, a zero with a long exponent reading as zero, a huge integer still being accepted, and an overflowing number being rejected.